The documentation pictures this session produces show things no user would ever see. Any window that names the data folder shows the session's temporary folder path instead of the place a user's data lives. The session also starts from a ready-made company database, not from a first start where the sample company comes from the installed template. The pictures should match what a user has on a first start. Wherever a window shows a folder, in a label, text box, frame title, list entry or window title, it should show an ordinary user's data folder.

Today PictureSession sets up its fixture with installCompanyDatabase and installZipCodes, starts the program, and then grabs images straight from the widgets. It grabs them in grabMainWindow, grabShownChild and grab(QWidget&), and grabAndCancel goes through grab. The fixture's root is a temporary folder, so every window that mentions the data folder prints that path into the picture. The picture therefore looks wrong and changes from run to run. Separately, a user's first start builds the sample company from the installed template. So I want installTemplate here, and the pictures should show that company.

I could make the fixture live at a real home path, but that would write outside the test sandbox. Instead I rewrite the text just before each grab. I replace fixture_.root() with a fixed user's folder wherever it appears in QLabel text, QLineEdit text, QGroupBox titles, QListWidget items and the window title. All three grab paths call this right before grab(), after processEvents, so anything laid out late is caught too. The change happens only on screen and touches no stored state, so the picture differs from the running program only in that string.

The line edits need care. A box that names a folder probably updates a file list when its text changes. Setting its text would fire textChanged, and the window would relist a folder that does not exist, leaving the list empty. I hold a QSignalBlocker on each box while I set its text. I change labels and boxes only when they contain the temporary path, to avoid needless relayouts. The other widget types I rewrite unconditionally, which is harmless when nothing matches. The replacement keeps its trailing slash so that joined file names still read correctly. The root probably ends with a separator too, which still needs a look. The method is const and takes the window by reference, so it searches only within the widget being grabbed.

A test should grab a window that names the data folder, such as the backup window. It should check that the picture's text shows the user's folder and never the temporary root. It should also check that the file list next to a rewritten box still holds its entries.